A profile that is syntactically valid JSON but holds a number too large for a double, such as 1e400, is not reported as a profile error. The loader should reject it with the same "not valid JSON" profile error that ordinary syntax mistakes get.

ParseProfile wraps Json::parse and catches only Json::parse_error, turning it into a ProfileError with the "not valid JSON: " prefix. The parser does not report an overflowing number as a parse_error, though. It throws its out_of_range exception, so that exception escapes the loader untranslated. I plan to catch Json::exception, the library's common base, rather than adding a second catch for out_of_range. That keeps a single path and a single message, and any other parser failure also becomes a profile error. I will add a comment saying why the catch is broader than syntax errors.

In the ErrorsNameTheField test I will add two cases. One is a bare top-level number, 99.0e9999. The other sets the "nominal" value inside a valid profile to 1e400. Both must give "not valid JSON". The cases table there probably is never walked today, so I will loop over it and check that ErrorOf(c.json) contains c.message, printing the JSON on failure. That loop may turn up other entries whose expected text has drifted, so I will look at those too.